The virtual-Mac backend drivers (SMC, power sources, system info, workspace) are built from a bare connection handle pulled out of a bus client. Nothing ties that handle to the object that owns it, so a driver can be handed a connection whose owner is gone, or mixed up with another client's. The drivers should be constructed from the bus client object itself, so each one clearly belongs to its client. The tests, including the one where a restarted daemon connects on a bus of its own, should build drivers that way and keep passing.

Today every test in this file builds its driver by calling the fixture's `connection()` helper, or for the second client `otherBus.connection()`, and passes the result along with `loop_`. `VirtualMacSmcDriver`, `VirtualMacPowerSources`, `VirtualMacSystemInfo` and `VirtualMacWorkspace` therefore receive only the raw connection. They have no reference to the `Bus` that opened it, and nothing in their signature says how long that connection must stay valid. The SMC test makes this matter: it asserts that connections belong to their client and that keys outlive it. That is exactly the ownership relation a bare handle cannot express.

I want the driver constructors to take the bus client object itself. In the test fixture that object is probably the `connection_` member, which `connection()` currently unwraps. For the second client it is `otherBus`. The drivers can then keep a reference to the owner and reach the raw connection through it when they need to. I could have kept the raw-handle constructors and added lifetime comments. But the constructor type is the one place the compiler can enforce that a driver is tied to a live client, so I am moving the type rather than documenting it. I probably also drop the fixture's `connection()` accessor once nothing calls it, and I still need to check that no other test or production caller uses the old signature.

Edge cases: in the lid test, `info` and `workspace` are built inside a loop over models, with `serve` called on each pass. Both share `connection_`, so the client object has to stay valid across every iteration. I need to confirm that `serve` does not replace `connection_` in a way that leaves a driver holding a stale reference. In the SMC test, `otherBus` is a local built from `bus_.address()` and declared before `other`. Locals are destroyed in reverse order, so the driver goes first and its reference never dangles.

The existing tests already express what should be pinned down. A second client on its own `Bus` sees the keys the first client set. Power-source notifications arrive on the main queue. Clamshell changes are announced only for notebook models. Sleep waits for its will-sleep observers. They should pass unchanged apart from how the drivers are built. If the SMC test does not already do so, it is also worth checking that the first driver's connection being gone does not disturb the second client.